At start the program creates all its menu and dialog windows, and each one builds a real SDL window, with a renderer or surface, straight away. Most of them never open in a session, so this costs start-up time and resources for nothing. A window should only be built when it is first given an image or shown. It should then appear at the place, size and caption that were asked for earlier.

Right now the SdlWindow constructor calls SDL_CreateWindow centered at the requested size. It sets up the renderer or direct surface, reads the id and creates the texture. Only then does it register with the system. Methods like show and setBounds return early when window_ is null, and ok() reports whether creation worked. I want to move all of that into a private realize() that runs once. It is called from copyFromImage and show, and it remembers a failed attempt in realizeTried_ so it doesn't retry on every call. The constructor has to keep framed and caption as members so realize can use them. It should still call addWindow at once, so the window's timers keep running before it exists.

setBounds on an unmade window must record x, y, width and height and set placed_, so realize creates the window there and not centered. setCaption probably needs the same treatment. An unmade window has id 0, so find() must refuse id 0. ok() goes away because it no longer means anything. A test should set the caption and bounds, check that the id is 0, then show the window and check the real SDL position, size and title.